The tray item that speaks the StatusNotifierItem protocol lives inside the app shell and is tied to its tray abstraction. It draws its own icon, keeps its own fallback menu, splits tooltips and guesses an icon rectangle from click points. Nothing outside the shell can reuse it. There is also a bug: when a tray host appears or disappears, the item's "in tray" answer changes but no one is told. I want a plain platform-level tray item that only does the protocol. It should take ready icons, a tooltip, an attention state and menu labels, and report clicks, menu requests, chosen entries and every tray presence change.

Today StatusNotifierItem derives from StatusItem and does much more than talk to the bus. setIcon takes a StatusItemIcon, renders it through TrayIconRenderer at each size using a label colour taken from the colour scheme, and works out NeedsAttention from the icon's count and greyed flag. toolTip() splits the icon's tooltip text at the first newline into a title and a body. Activate records the click point, which geometry() turns into a 24-pixel square. ContextMenu pops up a QMenu the item builds itself, and DBusMenuExporter reports MenuAction values. All of this ties the class to app/shell, so I am moving it, together with DBusMenuExporter and StatusNotifierTypes, under platform/ and making it a plain QObject.

The presence bug comes from readHostPresence. It assigns m_hostPresent straight from the watcher's IsStatusNotifierHostRegistered property and emits nothing. isInTray() depends on both m_registered and m_hostPresent, yet only a change in registration raises registeredChanged. So when a host comes or goes while we stay registered, the answer flips silently. onWatcherGone has the same gap: it clears m_hostPresent quietly and signals only if we were registered. I am replacing registeredChanged with trayPresenceChanged and raising it whenever either flag changes. onWatcherGone should return early if both flags are already false; otherwise it clears both and emits once. A watcher that cannot answer the property query still counts as having a host, as it does now.

The new surface is small. setIcon takes a ready PixmapList. setToolTip takes a title and a text and does nothing if both are unchanged. setNeedsAttention drives status() and announces NewStatus only when the flag actually changes. setMenu takes a QStringList, and DBusMenuExporter is reduced to labels, reporting a chosen index. Activate and SecondaryActivate emit activated(point), and ContextMenu emits contextMenuRequested(point), passing on whatever the host sent, including (0, 0) from hosts that do not know where the icon is. Keeping the last good point, building the fallback menu and turning a point into a popover anchor all become the caller's job. One difference to note: setIcon no longer skips repeated icons, so callers should avoid pushing the same pixmaps twice. The constructor's bus argument and watcherPresent now default to the session bus, and warnings go to lcPlatform instead of lcShell.

The code suggests one alternative: keep the StatusItem interface and only fix the missing signal. That would leave rendering and menu policy mixed into the protocol class and keep it locked inside the shell, so I prefer the split. For the bus calls, the hand-written QDBusMessage and QDBusPendingCallWatcher code is repeated for RegisterStatusNotifierItem and for Properties.Get. I am routing both calls, and the HostRegistered and HostUnregistered subscriptions, through a DBusRemoteInterface member named m_watcher. Its object() method covers the properties interface on the same path. The 5000 ms timeout on watcher calls goes away from this file. I still need to check that DBusRemoteInterface applies a comparable limit, so a hung watcher cannot hold a call open indefinitely.

Other code has to follow. The shell side needs something that implements StatusItem on top of this class. That adapter renders pixmaps with TrayIconRenderer for the current scheme, splits the tooltip, maps count and greyed to setNeedsAttention, maps menu indices back to MenuAction, and owns the click point, geometry and the QMenu. The include paths and build lists must also point at platform/.

Tests should cover the following. Activate and SecondaryActivate emit activated with the exact point, including (0, 0). ContextMenu emits contextMenuRequested. A dbusmenu click on id n gives index n−1, and ids outside 1..n emit nothing. A HostRegistered or HostUnregistered signal that changes the property answer fires trayPresenceChanged once, and a repeat with the same answer fires nothing. Losing the watcher emits once, and does not emit when nothing was set. status() switches between Active and NeedsAttention. An unchanged tooltip does not emit NewToolTip.